The folder that file dialogs open in is shared across picture saves, printing to PDF, and sound saves. Today that shared folder lives as a dynamic property on the application object. The reason is that the picture code and the sound code each had their own copy of the logic. This is global state that is hard to see and awkward to test. Dialogs should still share one starting folder for the whole run and forget it afterwards, but the window that owns the dialogs should pass that folder in explicitly.

At present `startingFolder()` and `rememberFolderOf()` are free functions. They read and write a string property named "fourier-last-folder" on `qApp`. `savePictureAs` reaches them through `chooseSaveFile`, and `printPicture` calls them directly: it proposes a PDF name in the starting folder and remembers the folder once the user prints to a file. The property trick was only there so separate copies of the code would agree. With a single implementation, it is hidden global coupling. I will turn the pair into methods of a small session object that holds the last folder as a member. The owner creates it once and passes it by reference to `chooseSaveFile`, `savePictureAs`, `printPicture`, and `SoundActions`, which stores a reference. A global singleton would be the other obvious route, but it keeps the same invisibility. A reference makes the sharing explicit, and a test can build a fresh session.

The fallback order stays the same: the last folder if it is still a directory, then the pictures location, then home. An empty member before the first choice falls through as it does now. Callers of both picture functions, probably in the menu or window code, need updating to pass the session. That owner must outlive `SoundActions`, because it holds a reference. A test should check three things: a fresh session starts in pictures or home; after remembering a file it starts in that file's folder; and a remembered folder that has been deleted falls back.